The engine's headers are moving out of flat `core/`, `meta/`, `render/` and `resources/` directories into topic subdirectories. This test still includes them by their old flat paths, so it no longer compiles. Update it to the new locations so the test builds and keeps running under the sanitizers.

This test reads damaged texture and mesh-stream data and checks that a failure always reports itself on the console without crashing or leaking. It pulls in BitBuffer and Thread from `core/`, the meta ops and MetaStream from `meta/`, and ZqMeshStreamHost and ZqTexture from `render/`, all by flat paths. Those headers now live under topic folders: `core/io`, `core/thread`, `meta/ops`, `meta/stream`, `render/buffers` and `render/textures`. The other tests, fuzzers and benchmarks use exactly these paths, so I follow them. I don't add compatibility shims at the old paths. Shims would hide stale includes and let two spellings of the same header drift apart.

Only the include lines change. The test logic stays as it is. `render/RenderTestGL.h` and the `support/` headers keep their current paths, as they do in the sibling files. I keep the include block alphabetical. Here the new paths happen to sort in the same order as the old ones, so no lines need to move.

There is nothing new for a test to check. What proves the change is that this file compiles and the mutation reads behave as before. I still need to look for any remaining flat includes elsewhere in the build.